The benchmark clinic generator fills drugs, diagnoses and addresses, but no prescription templates (协定处方), even though the program ships with none. Template lookups therefore get no realistic load in benchmarks. Generated clinics should include a fixed, reproducible set of templates, and the summary should report how many were made.

Today the header declares the clinic sizes as ClinicDrugs at 20,000, ClinicDiagnoses at 5,000 and ClinicAddresses at 5,000. ClinicSummary counts only drugs, diagnoses and addresses. The comment on generateClinic lists just those dictionaries plus the patient records. Because no templates exist in the program's own files, a benchmark clinic has an empty template table, and any search over templates measures nothing. I add a ClinicTemplates constant of 2,000 next to the other sizes, a templates field in ClinicSummary, and a mention in the generateClinic comment.

The generator source then fills the templates inside the same settings transaction, before the COMMIT. I give them their own Random stream so the drug, diagnosis and address rows a given seed produces do not shift. Names built from a diagnosis name and a number stay distinct. Their initials overlap with the drugs', so one keystroke probably finds both. A test should check that summary->templates equals ClinicTemplates and that the same seed yields the same template rows, while the other dictionaries stay unchanged.